The helpers that drive the real windows in tests currently live only in this window test file, in an anonymous namespace. They cover the rig that sets up simulated ports, a private settings file, the controller and the program windows, plus the scripted operator, the wait loop, the accessibility text readers and the small file readers. No other test file can use them, so any new window test would have to copy them. The window tests should get the rig and these helpers from a shared test-support place, and their behaviour should stay the same.

Right now this test file defines everything it needs in an anonymous namespace before the first TEST. ScriptedQtOperator records message boxes, answers yes and OK, and hands out save names from a list. waitFor polls a condition with QTest::qWait(5) until a deadline, which defaults to 10000 ms. WindowRig clears SimulatedPorts, sets TimeScale to 0.05, writes a default "[Port]" section into a Tarvo.ini inside a QTemporaryDir, attaches Lines on COM numbers, builds the MainController and ProgramWindows, and waits for the first contact with the device. The file also has accessibleName, accessibleDescription, lineCount and contents. Because all of it sits in an anonymous namespace, only this translation unit can see it. That is the whole problem: a second test that drives the windows would have to duplicate about a hundred lines.

I'll move all of it, unchanged, into a support header next to the existing support/QtPrinters.h, under a tarvo::test namespace. This test file then includes support/WindowRig.h and adds using namespace tarvo::test, so the existing tests keep calling WindowRig, waitFor, accessibleName, lineCount and contents exactly as before. I prefer this to making a gtest fixture base class. The tests build the rig as a local, as in "WindowRig rig;", and sometimes pass settings text to the constructor. Turning it into a fixture would mean rewriting every TEST into TEST_F and would take away that per-test choice of settings.

The includes this file no longer needs directly, namely MainController, TimeScale, Line, SimulatedPort, SimulatedPorts and ProgramWindows, have to be included by the new header, because WindowRig's members and inline functions depend on them. The same holds for QTemporaryDir, QFile, QElapsedTimer, QTest and QAccessible. The header has to be self-contained. I still need to check whether this file uses any of those Qt headers directly elsewhere. If it does, its own includes of them stay. The ScopePanel and ScopeWidget includes stay here in any case.

Since the code moves into a header, the free functions such as waitFor, accessibleName, lineCount and contents must be inline, or defined in a matching source file. Otherwise a second test file that includes the header will hit duplicate-symbol link errors. Member functions defined inside the class are already implicitly inline. ScriptedQtOperator's overrides keep the same signatures as ui::QtOperator. The new support file probably also has to be added to the test target's build sources or include path, and I'll need to look at the build file to confirm.

One subtlety is name lookup. With using namespace tarvo and using namespace tarvo::test both in effect, a helper name like contents or accessibleName could clash with something in tarvo or in Qt. Inside the anonymous namespace those names were already reached through an implicit using-directive, and now they are reached through an explicit one, so ambiguity is possible. If an ambiguous call shows up, I'll qualify it rather than rename the helper. Page and MainController are used unqualified inside the rig, so the header has to sit inside namespace tarvo for them to resolve.

No new test is needed, because the behaviour does not change. The check is that this file compiles against the shared header and that every existing window test still passes with the same assertions. That includes the caption and Ctrl+Q test, and the ones that rely on saveNames and on what boxes records. It would also be worth building a second translation unit that includes WindowRig.h, to prove the header links cleanly when more than one test uses it.